The RestoreAll test does not turn the mode off the way a user does. It clears and rebuilds the process table before switching off, which may hide what RestoreAll does after a plain switch. The test should follow the real sequence and still check that every thread gets its original set back.

Today the test wraps each mode switch in a helper that sets the policy mode, calls ClearProcesses and then RebuildProcesses. It runs that once for kCpu1 and once for kOff. A user does not empty the table when turning the engine off. Rebuilding in Off mode probably re-records each process's current mask as its starting point, so the later RestoreAll check is weaker than it looks. I want the kCpu1 pass to stay a full rebuild, since that is what pins this program and the first child. After that I only set the mode to kOff, start the inheriting child, call RefreshProcesses and then RestoreAll, so the saved sets from the kCpu1 pass are what get restored. I drop the helper lambda because only one full rebuild remains. I also drop the intermediate assertion that the pinned child sits on CPU 0, keeping the test on the final restored state.

The edge cases stay the same. One thread of the pinned child pins itself to CPU 1 by its own choice. The new child inherits this program's CPU rather than a saved set. PID 1 is checked too. In the restore-case table I fold the separate menu-set case and the changed-since case into one. That case applies a set from the menu and then changes a mask from outside, with no mode switch. I still need to check that the expected masks there hold.